The replay mode of selkietest can only drive a tty or a pty: port. It cannot reach a machine across the network, either by connecting to one or by waiting for one to connect. Replay should accept network ports the way the rest of the program does. When a network peer has not connected yet, replay should wait briefly for it, not report every early exchange as a difference.

Today ReplayRunner::Start opens the --port-b target with OpenSerialDevice and at once sets the line to 38400 baud, odd parity and starts playing. TargetOf only knows COMn, device paths and pty:, and rejects anything else with a fixed message. With a network port, a listening end may have no client yet when the first request goes out. That request would be dropped and counted as a difference, so the whole run would be noise. I'll keep the target from TargetOf. If it is a network target, I'll wait on the device's peer event fd until AwaitingClient clears, polling in short steps and passing revents to TakeHangUps, up to kPeerWait of 5 seconds. A fixed wait is worse: it is too short for a slow peer and wastes time for a fast one.

If the time runs out, I'll throw with target.Describe() and the last note from TakeNotes, or "nobody connected" if there is none. TargetOf should prefer PortMap::TargetError's reason when there is one. The header comment and help text need updating too. Tests should cover three cases: a listener that gets a client within the wait, one that never does (an error, not a string of mismatches), and a malformed network address reporting its specific reason.